Several tests in the physics test file wrap a gtest assertion in an if block, with braces and a comment ("Braced: the assertion macro ends in an else of its own") so the macro's own else cannot bind wrongly. This pattern is being cleared out across the suite. The checks should read plainly, without conditional wrappers or explanatory comments. They should keep the same coverage, and failure messages should still identify the entry that failed.

In the kinematic-body test, one 4×4 loop compares `back` against `turn` everywhere. Inside that same loop, a braced `if (r < 3 && c < 3)` also compares `fromQuaternion` against `turn`. The cleanest fix is to split this into two loops. The first stays 4×4 for `back`. The second runs over 3×3 for `fromQuaternion`, so only the rotation block is compared, with no condition at all. Each loop body is then a single `EXPECT_NEAR`, which needs no braces. The dangling-else worry also goes away, because a for-loop body holds no if. The bounds match the old condition exactly: 3×3 for the quaternion matrix and 4×4 for `back`.

In the cloth test, the braced `if` checks that vertices with x below -1.9 and |z| under 0.9 sit within 0.05 of y = 0. Splitting the loop doesn't fit here, because the condition depends on each vertex's position. Instead I'll compute a local `anchored` bool and assert `!anchored || std::abs(at.y) <= 0.05f` with `EXPECT_TRUE`. That keeps the same tolerance: the old `EXPECT_NEAR` accepted a difference up to and including 0.05. The cost is that `EXPECT_TRUE` no longer prints the value, so I'll stream `at.y` into the message next to the vertex index. Non-anchored vertices pass trivially, as before. The other checks in both tests stay as they are.